Scripts can already create and inspect COM objects through the built-ins table, but they have no way to host an ActiveX control inside a window. Users need built-ins named ActiveX, FreeActiveX, SetActiveXPos, ActiveXObject, ActiveXEvents, ActiveXWnd and ActiveXDraw so they can embed, position, query, event-wire and render controls from script.

The com_builtin_bindings() function returns a static, null-terminated table that maps script names to handlers. It currently ends with the COM object built-ins: COMProperties, COMInfo and COMObjects. A script can only call something if it has an entry here. The ActiveX hosting work needs seven new entry points, and their handlers belong in their own activex_builtins header and source. Hosting is a separate concern from activation and registration, so it should not go into this file. This file only has to include that header and add the rows. I will put the rows just before the {nullptr, nullptr} terminator, because that terminator probably marks the end of the table when the bindings get registered.

The new handlers have to match the signature of the existing bi_* functions, or the table will not compile. The build files probably need the new source added as well, which I still need to check. A test should look up each of the seven names through the binding table and confirm that each resolves. It should also confirm that the list still ends with the null sentinel. Finally it should check that calling FreeActiveX on an invalid handle fails cleanly.